The GPU is barely more than a stub. Its ports do nothing, and reset pushes hard-coded defaults (no texture, white multiply colour, a fixed blending mode, a black clear) to the frontend instead of restoring real state. Nothing tracks the selected texture and region, per-texture regions, or the clear colour. A screen clear is not charged against the per-frame pixel budget. The GPU should keep its state in one register set that reset returns to defaults. Regions should be wiped on every reset. Clears should count against the budget, and once a frame goes over budget, every later operation in that frame should be dropped. The console's GPU load figure must keep working.

Today V32GPU keeps a bare RemainingPixels member. Reset sets it to PixelsPerFrame and calls the frontend callbacks with literal values: texture -1, colour 255,255,255,255, blending mode 32, and a black clear. ReadPort and WritePort just return false. There is no place to hold what a program has selected or configured, so the GPU has nothing to read, restore or act on. I want a single GPURegisterBlock, Registers, holding the selected texture and region, multiply colour, blending mode, clear colour and pixel budget. Reset then assigns a default-constructed block and feeds those same values to the callbacks. The defaults live in one place, and the frontend always sees what the registers say.

Textures become a vector sized 1 plus GPUMaximumCartridgeTextures. Each entry carries its regions. Reset fills it with empty GPUTexture values, because programs define their regions again after every reset. RemoveCartridgeTextures deliberately leaves the selection alone, since the region tables outlive the cartridge. Command handlers would otherwise index Textures and Regions on every operation, so I cache SelectedTexture and SelectedRegion pointers through UpdateSelection. It runs in the constructor and after reset, and probably has to run wherever the selection registers get written. Stale pointers there would be a quiet bug.

The budget logic goes in ChargePixels. A negative budget means drop. Subtracting a cost that leaves zero or more succeeds, so an operation that uses the budget exactly still draws. Going below zero pins the budget at -1, so every later charge in that frame fails, even a cheap one that would fit in a leftover fraction. That keeps a frame from showing a haphazard subset of late draws. A clear costs half the screen's pixel count, and the comment records that eighteen fit in a frame. The clear inside reset bypasses charging, because it belongs to no frame.

The console computes GPU load from the budget, so it now has to read GPU.Registers.RemainingPixels. Its clamp with max 0 already covers the -1 sentinel. Tests should check several things: the number of clears that succeed in a fresh frame, that nothing is drawn once the budget is exhausted, that reset restores the registers and empties every region table without charging pixels, and that the cached selection follows the registers.